Today every workspace save sends the whole draft, and after a "tavro:workspace-updated" event every other window reloads the whole text. For large drafts that is wasteful. A window should be able to send only its edit, passed as a `patch` together with the revision it changes. Another window should be able to ask, with `since`, for just the edits after the revision it already holds.

Right now load_workspace takes no arguments and returns the whole stored draft as a JSON string, or null. save_workspace takes {data, expectedHash} and returns the new revision, announcing every write to all windows. I'll keep both shapes as they are. save_workspace will also accept {patch: {at, remove, insert}, expectedHash}. load_workspace will also accept {since}, answering {revision, patches} when the edits from that revision are known, or {revision, text} when they are not, for example for an empty or unknown revision. Offsets count UTF-16 code units, because that is how the page counts, while the stored text is UTF-8. So I have to map units to bytes and refuse a range that ends past the text or splits a surrogate pair.

An edit always needs expectedHash, so a missing one is a WORKSPACE_CONFLICT, the same as a stale one. The stored result must still be one JSON value, valid UTF-8, and within kDraftLimit. A refused edit writes nothing and announces nothing. An edit has to apply to the file as it is on disk now, even if another program changed it. Tests should cover the byte mapping around an emoji, each invalid case, a whole save and an edit following each other in both orders, the `since` replies, and the command layer's message for a malformed `patch`.